The `stations` command prints each station's first and last measurement dates by cutting the database cell text to its first ten characters. The result depends on how the base stores the value, not on a fixed format. The columns should always show a proper date, or stay empty when a station has no measurements.

Today `HoteGraphique::etendue` hands back two strings, `TexteCellule(...).left(10)` of the Min and Max of `DateCreation`. `commandeStations` writes them as they are. The header comment promises "DD/MM/YYYY", but nothing enforces it. That is probably why `remplirDates` had to parse `fin` again with `LireDate` to find the year. I am making `etendue` return a `QDate` pair read through `DateDepuisCellule`, and `Demande::debut`/`fin` become `QDate` as well. Every caller then formats at the edge, so this command has to format too. I will include `commun/Dates.h` and pass both ends through `TexteDate` when building the tab-separated line.

A station registered without a measurements table, or with an unreadable cell, now yields an invalid `QDate`. I still need to check that `TexteDate` turns an invalid date into an empty string, so the output keeps its empty columns and does not print something odd. A test should pin both cases: a station with data prints its dates as DD/MM/YYYY, and a station without data prints two empty fields.